Every read of the INI settings file reads and decodes the whole file again, even when nothing has changed. On a rewrite, one line-ending style is chosen for the whole file: if any line ends in CRLF, every line is written that way. Files with mixed endings come back altered in lines nobody touched. Reads of an unchanged file should not hit the disk again, and every untouched line should keep its exact bytes, including its own ending.

Today `Load` takes the bytes from memory or from the file and decodes them as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. It notes a leading BOM. It sets a single `Crlf` flag in `TForm` when the text contains "\r\n" anywhere, then splits on '\n'. `Store` then writes every line with that one ending. So the cause is that the line ending is a property of the file, not of each line. Reading is also stateless, so every getter pays for a full read and decode.

I am moving the line model into its own `TIniText` type. It is kept per line with its ending, and the encoding and BOM come along with it. `Text()` hands out a `std::shared_ptr<const TIniText>`, so a const read can return a cached parse without copying it. `Store` takes the text that is to be written. A missing or unreadable file yields a shared empty text. I still need to decide how "unchanged" is detected, probably by size and modification time for files and by the bytes themselves for the in-memory mode. After a write, the cache must match what was stored.

Tests should check the following:
- Mixed CRLF and LF endings survive a write to a different key.
- A last line with no ending stays that way.
- Latin-1 files and the BOM are still preserved.
- A change made to the file outside the program is seen on the next read.